The test bench's field panel, which lists a lot dialog class's properties as editable rows, has no way to show a property holding a list of lots. The sales class now reports how a line was split over several lots, and that result should be visible after a run. It should appear as readable text, one lot per line with its key, code, expiry, tone and caliber, and units. It should be selectable but not editable. When the list is empty, the panel should clearly say there are none.

Today PanelCampos walks the gadget's meta-properties. It gives bools a checkbox, and every other property goes through textoDeTipo, which maps a QMetaType to a text binding or returns nullopt. A QList<LoteReparto> property has no mapping, so the split result of frmclsLotesFacturacion gets no usable row. Forcing it into a line edit would make no sense, because there is no sensible way to parse text back into lots. So I add a dedicated branch before the text path, keyed on QMetaType::fromType<QList<LoteReparto>>(). It makes a QLabel named after the field, selectable by mouse so a tester can copy it. Its read lambda formats the list, and its write lambda just returns true, because the panel never changes this property.

The formatting belongs in a small helper in the anonymous namespace, next to textoDeTipo. It builds one line per lot: Cod_Lote, Lote, Caducidad as dd/MM/yyyy, Tono, Calibre, and then Unidades. Units use toString with two decimals and the shared Formatos locale, so the decimal separator matches the rest of the bench. An empty list shows "(ninguno)" rather than a blank label, which could be mistaken for a broken binding. A null Caducidad probably prints as an empty string, and that seems acceptable.

I need the frmclsLotesFacturacion header for LoteReparto, plus QLabel. Elsewhere the Facturación tab moves to a page of its own, and the screenshot tool grows a reparto capture. A check should pin that a gadget with this property gets a label whose text lists each lot on its own line. It should also check that writing back succeeds without touching the value.